Several automation tests repeat the same setup by hand: building the nine-field show array with an out-parameter form ID, and declaring five local variables just to call SaveSnapshot. The copies have drifted, with different geometry and different checks. The tests should share one way of opening a form and saving a snapshot, so each test shows only what it is testing.

The file-probe test opens a form by building a HostStringArray with "N" and eight empty fields and a zero int16_t formID, then asserts that ShowForm returns kHostTrue. Inside the format loop it declares index, name, asked, depth and reduction as locals before calling SaveSnapshot, probably because that call takes them by non-const reference. Other suites build similar arrays. Some pass "Y", some pass geometry 1200/900/5250/4320, and one wraps the array in a local showArray. I'll route all of them through small shared helpers. One shows a form and returns its ID, with an optional first field. One closes a form and returns the reply array. One takes index, name and format by value and hides the depth and reduction arguments.

This test has to keep its behaviour. The save call must stay inside the try, so a HostCallError from the helper is still matched against dbus::kErrorName. The explicit kHostTrue check on ShowForm would disappear, so the shared helper should fail the test itself when ShowForm does not succeed. I also need to confirm that the helper's default geometry does not matter here, since this test sent empty fields. The existing tests, once run against the helpers, are what will pin this down.